The check that tells whether a GL_RENDERER string names a software rasteriser (llvmpipe, softpipe, swrast, "Software Rasterizer") is tied to the GDI window code, yet it is a fact about the GL, not about GDI. Other graphics code needs the same judgement too, for example when deciding whether to draw through OpenGL at all. It should live with the GL support and keep the same behaviour.

At present Platform::Gdi declares IsSoftwareRasteriser and defines it next to DrawDibOnWindow. It returns false for a null string and true when the string contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". It deliberately does not match on "LLVM" alone, because hardware drivers such as the Radeon one name LLVM as well. RendererRasterisesInSoftware is its only caller that I know of. It reads GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). Since the question is about the GL, I am moving the function into the Platform::Gl namespace behind GlCore.h. I am not copying it, so the name list exists in one place only. The GDI header loses its declaration, and the caller includes GlCore.h and uses the qualified name.

The Gdi32RendererChoiceTest case goes out of the GDI window tests. The same table should be tested against the GL function instead. That means the four software names, the Radeon, Intel and NVIDIA hardware strings, the empty string and nullptr. The test should pin down that LLVM in a hardware name is not counted as software and that null does not crash. I should also check whether any other code still calls the old Gdi name.